When a picture on a board comes from an animation, the way it plays is lost on save. Its paused frame, speed, whether it plays and whether it loops all reset on reopen. Boards should keep that playback state, and stills should carry none.

Right now ItemRecord holds an image's crop, filter, downscale settings and an optional overview (a JPEG stream plus checksum), but nothing about animation playback. The codec writes the overview only when it exists. readOverview treats every failure the same, just returning, so nothing after it can be found reliably. I want to add an optional nested Playback struct with frame, speed, playing and loops. Speed gets SlowestSpeed/FastestSpeed bounds and there is an equality operator, and the record stays empty for stills. Using std::optional avoids writing anything for stills, so older boards still read unchanged.

On disk, playback comes after the overview. When there is no overview but there is playback, I write an empty placeholder so the reader can reach what follows. readOverview then has to report whether the trailing fields can be reached. On reading, a negative frame becomes 0 and speed is clamped into range, with NaN mapped to 1.0. A frame past the animation's end is left for the board to deal with. The image item and ItemBuilder need to carry the value through. The tests should pin round-trips with and without an overview, stills staying empty, and the clamping cases.